Two approximate kernels each carry their own copy of fast float math. Db10Approx computes log2 with frexp plus a fused multiply-add cubic. undb10Approx computes 2^t with a floor split plus a quintic. Other kernels, such as the dynamics code now being wired in, need the same log2 and power-of-two approximations. Copying them again invites drift and subtly different results. Each approximation should live once in the shared math header, give bit-identical results to the current kernels, and be reusable from new code.

Today db10Approx takes |x|, returns a fixed floor for anything below 0x1p-126f, then splits a = m·2^e with frexp. It evaluates a cubic in m with log2f_approx_coeff as fused multiply-adds, folds e into the last addend, and scales by 10 log10(2). undb10Approx multiplies by 0.3321928f. It then takes floor(t) as the whole part and t − whole as the fraction, forcing the fraction to 0 when t is infinite so that inf − inf cannot give NaN. It runs a quintic in the fraction with pow2f_approx_coeff and rebuilds the value with scalbn(p, kve_truncateToInt32(whole)). The new dynamics cores will probably want both pieces, so I lift them into inline log2Approx and pow2Approx in the math header next to logTimes and expOfTimes. That means including Dsp/Fract32.h and kve/kve_vec_math.h there, which is presumably where kve_truncateToInt32 and the coefficient tables come from; I still need to confirm that.

I keep the exact operation order, including adding e to coefficient 3 before the final fma. That way Db10Approx stays exactly half of Db20Approx above the floor. The floor check stays in the caller: log2Approx is documented for normal positive inputs only. The infinity guard moves into pow2Approx with its comment. Tests should compare the two kernels bit-for-bit against the old formulas over a sweep, including the floor value, +inf and -inf dB, and large finite levels near the int conversion limits.